Starting a download has three problems. A download image path that names a FIFO freezes the caller in open until some writer appears. Other non-regular files are accepted as images. If the image file is rewritten or copied over while the download runs, the target gets a mix of two images and the progress can pass 100 %. Stopping a download also waits out the erase, acknowledge and confirmation time-outs, and a stopped run can still report a failure. Wanted: refuse anything but a regular file without blocking, abort with a clear reason when the image changes underneath, and make a stop end the run at once, silently except for the run-ended report.

Right now StartDownload opens the image with fopen in read mode and measures it with fseek/ftell. On a FIFO that open blocks the owner's thread until a writer shows up. On a directory or device the measurement either fails or gives nonsense. The download thread then loops on SendImageLine while neither m_downloadStop nor m_released is set. It ignores what Pause returns, treats a missing erase confirmation as permission to continue, and on a stop still falls through to verification or to the "Downloading Aborted !!!" report. So a stop has to wait out every pause and wait in progress, and it can still produce a failure report the user never asked for.

For opening, I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and a check for S_ISREG, and only after that wrap the descriptor with fdopen. A FIFO then fails immediately instead of hanging, and every non-regular kind is refused before a thread exists. The same fstat gives me the size and the modification time in nanoseconds, which I keep in m_imageSize and m_imageModified. I could have kept fseek/ftell and checked the type separately, but one fstat on the open descriptor covers both without a race between the check and the open.

To catch a file rewritten underneath, I check ImageChanged (size or mtime different from the recorded values) in two places. One is before sending each line, together with a check that the file position has not gone past the recorded size. The other is at end-of-file, so a truncated file cannot pass as finished. A read error gets its own reason. Both set m_abortReason, and the abort report goes through ReportWithReason so the user sees why. A rewrite that keeps the size and lands on the same timestamp would slip through, but nanosecond mtime makes that unlikely.

For stopping, I rely on the engine-wide StopRequested/RequestStop. Waits for frames and the pauses now wake on a stop, and Pause probably returns false when a stop cuts it short. Every step of DownloadThread is therefore gated. EraseFlash returns !StopRequested() so an ended wait is not treated as a time-out. A lost acknowledgement returns without the block pause. VerifyDownload returns false with no report when its wait ended because of a stop. A stopped run reports nothing but ReportRunEnded. If a stop was already requested before StartDownload, the thread still starts with a null file so the owner gets its run-ended report. In that case I skip the purge and guard the fclose.

Other parts have to move with this. The header needs ImageChanged, m_imageModified and m_abortReason, and m_downloadStop goes in favour of the stop signal. Pause must return a bool. ReportWithReason must exist. The destructor should call RequestStop and join the thread directly instead of calling StopDownload. The converter side gets the same regular-file check, so both paths refuse the same inputs. st_mtim assumes a POSIX 2008 stat, which I should confirm holds on every build target.

Tests should cover these cases. StartDownload on a FIFO returns false quickly, and the same holds for a directory. Rewriting or growing the image mid-download aborts with the "changed during the download" reason and never reports more than 100 %. Truncating the image is caught at end-of-file. A RequestStop during the erase wait, the acknowledge wait or the final confirmation sends no further frame and yields only OnRunEnded. A stop requested before StartDownload still returns true and ends the run at once.